Ending an exam with questions still open asks for confirmation, but Yes is the default. A stray Enter press during the exam can therefore end it by accident. Enter should keep the exam going. Tests should be able to check which answer a question offers by default.

The Yes/No question in Prompts always makes Yes the default button. QtPrompts calls setDefaultButton(QMessageBox::Yes) no matter who is asking. So when ExamWindow::endExam asks about open questions, Enter confirms and finishExam runs. I want the caller to choose what Enter answers. I add a byDefault parameter to askYesNo that defaults to Answer::Yes, so every other caller keeps its current behaviour. QtPrompts maps No to QMessageBox::No and anything else to Yes. endExam passes an empty title and Answer::No, with a short comment saying why.

The fake in this header has to override the new signature. Its Shown record gains a byDefault field, set to Answer::Ok, because Shown also records plain messages where the field has no meaning. FakePrompts::askYesNo stores the value it receives. The exam test then checks that the first prompt shown is a YesNo with byDefault equal to No. That pins down the behaviour without needing a real dialog.